When the program is stopped with SIGTERM while it is writing settings tables to several controllers, the walk just stops with no account of it. A controller may be left with a half-written table, nothing records which channel the walk had reached, and the operator's next start of the program says nothing. What is wanted: a controller whose table writes have begun gets the rest of them, no further controller is started, a history entry names the operation and where it stopped, and the next start tells the operator about it until someone has seen it.

Today `TableWalk::send` posts a channel's table write, waits up to the transfer limit with `WaitForTransfer`, and on success drops the channel from `pending_` and notes it in `notWritten_` if any value failed. If the wait does not end with this write, it withdraws the request, tells the operator where the walk stopped and which channels were not sent, and returns false. Nothing in it looks at termination. So after SIGTERM the line's waits are cut, the walk falls into the "not served" branch and tries to put a message in front of an operator who is gone. Nothing is kept for later, either.

The walk needs to check `platform::terminationAsked()` at three points: before starting a channel, after a channel's write has ended, and after a write was withdrawn. Ending before a channel starts means that channel never begins. When SIGTERM comes while a write is in flight, I let the write finish. Breaking it off could leave a controller with half a table, and that is worse than a short delay. The link side has to stop cutting its waits for that one controller, so `endIfTerminated` tests `lineWaitsCut` rather than the bare termination flag, and a finishing guard keeps the line going until the end's bound. In every one of these cases the walk returns false, the same answer as the existing stop, so callers end the walk the way they already do.

The record that SIGTERM ended the walk goes two ways. First, into the history through a new `History_Record`. To add it I split the row-writing part of `History_Write` into a shared `record(ch, contents, popup)`. Second, into the settings store under its own key, together with the history file's path, because the operator may not look at the history. I build the text from the operation's resource string, now passed to the constructor as `operation_` (BatchSettings passes 1061), then one of 1064/1065/1066. These stand for written fully, written with failures, and not begun. When the channel's writes had begun and other channels were still pending, I add 1067 and the first pending channel's name. I clear `pending_` and `notWritten_` so that `finish()` does not go on to name channels to an absent operator. Both writes sit under a `FinishingWork` so the end waits for them.

I could have thrown from `send` the way the link code throws `Ended`. But then each caller would have to catch it, and the record would lose the context of which channel was begun. Returning false through one helper keeps the callers unchanged.

On the next start, once the main window opens, a queued single-shot slot shows message 1068 with the note. It forgets the note only if this run was not terminated too, so an unanswered note comes back at the start after that. Transmit's confirmation now requires an explicit Yes, since a box closed by SIGTERM must not count as consent. Other callers that construct `TableWalk` probably need their operation text as well. That still needs a look.

Tests should pin down four cases: SIGTERM before `send` gives text 1066 with no write posted; SIGTERM during a successful write gives 1064 and names the next pending channel; a partly failed write gives 1065; and in each case `stoppedWalkNote` holds the path and the text, stays after a terminated start, and is forgotten after a normal one.